The file-name level of a zarn run is too slow on the first run in a process. The benchmark target is now 16 ms, and the catalog reader currently loads the files buffer and both file tables whole for every word. Any faster lookup must still behave correctly. After the catalog is rebuilt over a different tree, the level must answer from the new catalog, not from names it saw earlier. A damaged name table must be reported to the user, and the word must fall through to the search rather than being taken.

Today this test file checks that the file-name level takes a word when one catalogued name matches it (FileNameLevelTakesTheWord). The lookup is moving to its own path, which maps or reads the name tables and keeps them between runs. That makes two new risks likely, and neither test here covers them. The first is stale data after a rebuild. The second is malformed records in a table that is now read directly instead of through the reader.

For the rebuild case I want one process to build over tree a, run "report", then build over tree b and run "report" again. In a, REPORT.txt and REPORTS-OLD.txt both match, so the run should open the Find results with both names in the order found, and no box should appear. In b, the only file is MEMO.txt, whose text contains "report". If the level still answered from the old tables, it would take the word. What should happen is that no name holds REPORT, the word falls through to the search, and a second match dialog appears with MatchString "report" listing MEMO.txt. Running "memo" afterwards must then hit the single-name path, showing the "Open file now?" box with text "MEMO.txt". That proves the new names are actually in use and not merely that the old ones were dropped. The new loader's identity check (device, inode, size, mtime) is what should make this work, because a rebuild replaces the file by rename.

For damage, I build a small tree with REPORT.txt, whose text lacks the word, and other.txt, whose text contains "report". I then read IMSt.007 through plat::ReadWholeFile, check it holds at least 8 bytes, set its first byte to 1 so the first record points into the middle of a name, and write it back atomically. Running "report" must leave the line text unchanged. It must show exactly one box, with kDamagedCatalogText, and it must not let the file-name level take the word. The search that follows should list only other.txt, because REPORT.txt matched only by name.

I prefer writing the corrupted byte directly over installing a failing test file system. The mapped path is only taken when the real file system is in use, so a fake file system would exercise the other branch. Writing atomically also gives the file a new inode, which keeps the test honest about the identity check.

The test needs catalog/zwrdview.h alongside the existing includes, probably for kDamagedCatalogText. The rest of the change belongs in the new name-table code and the benchmark, and each test here pins down one externally visible outcome.